The accounts report window picks up whatever doctor or patient is sitting in the shared selection globals each time it is activated. It does not check whether it asked for that pick itself. So a doctor or patient chosen from some other window's Find can end up in its Doctor or Patient box. It should fill a box only when the pick answers its own last Find for that register.

Right now `Form_Activate` tests `Module1::SelDocId > 0` and `Module1::SelPatId > 0`. When either is set, it copies the name and id into `txtDocName` or `txtPatName`, stores the id in the "Tag" property, moves focus to the matching Find button, and clears the globals. The Find buttons call `common::openPicker` and keep no record that a request was made. So any window that leaves `SelDocId` or `SelPatId` set before this one activates gets its pick taken here.

The other windows are moving to the shared `common::PickRequests` helper, with `find<Form>` and `take<Form>`. I'll do the same, holding one as the member `picks_`. Each Find button goes through `picks_.find<frm_Doc_Infor>` or `picks_.find<frm_patient_detail>` with the same top, left and unloadFirst values. Activation wraps each existing block in `take<…>`. This report has only one doctor box, so the letter the callback receives is ignored. The existing guard on a non-positive id stays inside the callback, and I still clear the globals there.

Some things still need a look. The header has to declare `picks_` and include the picker and register headers. I also have to check how `take` handles repeated activations before the picker answers. A test should press Find, answer it, and see the box fill. A second test should set `SelDocId` with no Find pressed and see nothing change.